Every frame, collecting open dropdown lists walks the whole item tree of every window, even a clean one that nothing has changed in. With many windows and deep item trees, an idle frame pays for a full traversal just to find the few lists that are open. Unchanged windows should find their open lists without walking their items again. Opening, closing and hiding a list must still show up correctly.

Right now collectDropdowns simply calls collectItemDropdowns on w->Contents each frame, whatever the window's state. Repaints happen in drawWindow only when the window is dirty, and anything that opens or closes a list marks that window dirty. So for a clean window the set of dropdowns that could be open cannot change between repaints. I'll keep a per-window list of the items found open, plus a flag saying the list is known. In drawWindow, after a repaint, I clear both. When the window is dirty or has refreshPending, I walk the tree as today and drop the cache. On the first clean frame I walk once, store the items, and set the flag. After that I only iterate the stored items. I still check Open and !Invisible each time, and I take the offset from the current DrawRect rather than a stored value, which guards against a stale entry. An alternative would be to cache the full openDropdown records. But that would freeze the offsets, so I store ItemRefs and rebuild the records.

The test should add a window with a column holding a dropdown. It should draw twice with the list closed and expect nothing. Then it opens the list and marks it dirty, and checks that the repaint frame and several clean frames all report it with offset equal to DrawRect's top-left. Closing it, and separately hiding an open one, must make it disappear. The repaint count should stay at four, which shows the clean frames did not repaint.